The space-group tests check the symbol interpreter against gemmi's reference tables only for a hand-picked list of non-standard settings. Most of gemmi's tabulated settings are never tried. I want every tabulated setting that is written as a plain Hermann–Mauguin symbol fed through the interpreter and compared with gemmi's operators. The few that are known to read differently should be recorded explicitly, so the test fails if their behaviour changes. This matters because the interpreter is gaining new refusals, and nothing currently shows that those refusals leave every real setting in the table accepted.

Right now `NonStandardSettings` walks a fixed list of symbols, looks each one up in gemmi, and calls `expect_group` with a unique axis. For monoclinic groups it works that axis out from gemmi's `qualifier`: it strips a leading minus and maps 'a' to 1, 'b' or empty to 2, and anything else to 3. That ties the expected axis to gemmi's naming of cell choices rather than to the symbol the interpreter actually reads.

I want a second test that loops over `gemmi::spacegroup_tables::main` and checks every entry. It needs the monoclinic axis for hundreds of entries, so it should come straight from the symbol text. A full monoclinic symbol has four fields, and the unique axis is the one of the last three that is not "1". Fields two and three both being "1" means a, fields one and two both being "1" means c, and anything else, including a symbol that does not have four fields, defaults to b. I'll use that one helper in both tests so they cannot disagree.

Several kinds of entry have to be skipped or handled specially. Entries with `ext` '1' are probably the origin-choice-1 duplicates, and entries with 'R' are the rhombohedral-axes settings; neither is a plain symbol the interpreter reads as tabulated. A handful of `hm` strings carry parentheses or trailing suffixes, such as "P 21212(a)", "C 2 2 2a" and "I 2 3a", so they go in an explicit exclusion set. Symbols starting with 'R' are the hexagonal-axes rhombohedral settings, and I pass -1 as the axis for those, which is probably how `expect_group` is told to expect that setting.

Two symbols read differently, and I don't want to hide them. "P 21 n m" comes out with its origin shifted 1/4 along z, because of the location rule for a mirror normal to z with a screw along x. "A b a m" is really the e-glide of A e a m, and the rules read it as a b-glide. For these two the test should assert that the symbol is accepted, that the multiplicity equals the reference count, and that the operator set is *not* the tabulated one. If either ever starts reading as tabulated, the test flags it and the comment needs revisiting.

This goes alongside the interpreter's new checks: one refuses centrings that the axes do not allow, and one verifies that the full operator set is closed under multiplication. A sweep over the whole table is the natural guard that neither check rejects a genuine setting. The sweep should pin down a lower bound of more than 500 checked entries, so that a filter that accidentally skips most of the table cannot pass quietly.